Crash-recovery copies can still be written and listed in two ways: the older per-document copier with its own naming and listing, and the newer path naming plus start-up scan. The older copier names files by base name, time and process id, adding a counter on clash. The newer naming also carries a document number. Its "copies found" message says nothing is removed, which no longer matches what start-up does with copies. Please retire the older way and its message so one path writes, finds and reports recovery copies. Start-up scanning must behave as it does now.

Right now the file holds two recovery mechanisms. RecoveryCopies owns a folder and a map from Document pointers to chosen paths. copyPathFor builds a name from baseNameFor, a yyyyMMdd-HHmmss stamp and the pid, and appends -2, -3 and so on until the name is free. keep writes the copy for a modified document, and find lists every file ending in recovery::Suffix, oldest first, reading only each header. Next to it sit newRecoveryFilePath, which adds a document number to the stamp, and scanRecoveryFolder, which sorts what it finds by readRecoveryHeader and writerStillRuns. The scan reaches its listing by building a throwaway RecoveryCopies(folder) and calling find() on it. That is the only reason the class still matters to the start-up path.

So the need is to remove a second, competing writer without breaking the scan. I keep the listing logic exactly as it is: empty folder path gives nothing, the pattern is u'*' + recovery::Suffix, hidden files are included, and the sort is QDir::Time | QDir::Reversed, so oldest first. I move it into a file-local static function that takes the folder path and returns the same FoundRecoveryCopy entries. It is static because nothing outside the scan should list copies by itself. I could keep RecoveryCopies around just for find(), but then the class would remain as an invitation to call keep() and write copies under the older naming. That is exactly the split I want to end. A free function with no state is also simpler than a class whose map of Document pointers the scan never touches.

The message function recoveryCopiesFound, with its text saying no copy was deleted, goes too, along with its declaration and doc comment. The scan now sets damaged copies aside, and recoveryCopiesSetAside stays for that. recoveryCopyLine remains used by recoveryCopiesSetAside, so it stays. I still need to find and remove the RecoveryCopies declaration in its header. I also need to check every caller of keep, find or the constructor, probably an autosave timer or the main window, and move them onto newRecoveryFilePath and whatever writer goes with it. Helpers only keep used, such as makePrivateFolder, processStartOf, writeRecoveryFile and RecoveryOutcome, may become unused. Each needs a look before I decide whether it stays for the newer writer or goes.

On edge cases, the listing behaviour has to match exactly. The scan builds each path with QDir(folder).filePath(found.fileName), so names must stay bare file names and not full paths. An empty folder string must still yield an empty scan rather than listing the current directory. Order matters: reversed time sort means the oldest copy comes first, and anything presenting copies probably relies on that.

Tests should pin the scan rather than the removed class. With an empty folder path, the scan is empty. With a folder holding several recovery files of different modification times, plus a file without the suffix, the scan sees only the suffixed files, oldest first. A hidden recovery file is still found. Damaged or unreadable files still end up in the set-aside list, not the offered one. Any existing tests that call RecoveryCopies::keep, find or recoveryCopiesFound directly have to be rewritten against the remaining functions or removed.